The ray-tracing renderer's source does not match the project's formatting style. Short function bodies are spread over several lines, and empty loop bodies like the glGetError drain split their braces. This file and the others should be brought in line so the sources read consistently and stay free of whitespace-only churn.

In RenderShaderRaytrace, the destructor, which calls reflection_mesh.mesh.destroy(), and release(), which forwards to RenderShader::release(), each hold a single statement but take four lines. In init(), the loop that drains pending GL errors with glGetError() puts its empty body across two lines. This looks like a formatter setting that allows short functions and empty blocks on one line. The same pattern shows up in the render-target code, the base RenderShader init, and several GL tests, which are also being reformatted, along with include reordering and line rewrapping there.

I'll collapse these to one-line forms and leave behavior alone. The destroy call, the release forwarding, the error drain before save_gl_stats, and the stderr message and false return all stay as they are. I could hand-edit only this file, but running the formatter across the tree keeps everything consistent. There is nothing new to test. It only needs to compile and the existing render tests should still pass.